A synthesis helper's greeting carries a voice count, followed by the voices. A corrupt or hostile greeting can claim around four thousand million voices. Today the reader then tries to reserve memory for that many voices before it reads a single one, and can ask for hundreds of gigabytes. A greeting whose count cannot fit in the bytes it actually carries should be refused as corrupt data, cheaply, without the huge reservation. A greeting whose count is honest must keep decoding exactly as before.

The greeting decodes into a rate and a QList<VoiceInfo>. The protocol header declares stream operators only for a single VoiceInfo, so the list goes through Qt's generic container reader. That reader takes the quint32 count and reserves that many elements up front. A fuzzed count such as 0xFFFFFFF0 then becomes a giant allocation, long before the stream runs out of bytes and the read fails.

I plan to declare a dedicated operator>> for QList<VoiceInfo> in the SynthProtocol namespace, next to the VoiceInfo operators, so that it takes precedence over Qt's template. It clears the list and reads the count. It then compares the count with what the device still has: each voice needs at least three quint32 string length fields, so a count above bytesAvailable() / 12 is impossible. In that case, or when the stream is already not Ok, or when there is no device, it sets ReadCorruptData. Otherwise it reads voices one at a time and appends each one only if the read succeeded, with no reserve at all. This bound is cheaper and more honest than an arbitrary maximum voice count. It is not exact, since real voices are larger than 12 bytes, but it caps the work at what the payload can hold. Whatever decode does with the stream status still needs a check, to confirm that a corrupt status makes it return false.

The test builds a payload with the rate, a claimed count, and two voices. A claim of 2 decodes. A claim of 3 fails: the bound lets it through, but the third voice read runs short. A claim of 0xFFFFFFF0 is refused up front. In every case the list holds at most two voices.